Every fuzz harness keeps its own private copy of a check helper that aborts on failure. Each also repeats the same cast of the raw fuzzer bytes into a string view. The harnesses should share one definition of both, so they stay consistent and new harnesses don't copy boilerplate again.

In this harness, an anonymous namespace defines check(bool), which calls std::abort when the condition is false. The fuzzer input is turned into a std::string_view by reinterpret_cast over data and size. The other harnesses (build manifest, command line, pubkey/verify, JSON, registry text, file tree extras) contain the same helper, and all but file tree extras contain the same cast word for word. I want a shared fuzz/fuzz_check.h in the novat::fuzz namespace that provides check and input_text(data, size). Each harness then pulls check in with a using-declaration, and its call sites stay untouched. The harness no longer needs cstdlib, so that include goes. Where an anonymous namespace held only check, the namespace goes too. In files that keep other helpers in it, only check leaves.

The shared check has to keep the abort behaviour, because the fuzzer treats an abort as a finding. input_text must return a view over exactly size bytes and must not stop at embedded NULs. Otherwise coverage quietly shrinks. The fuzz build rules probably need the new header's directory on the include path, and that still needs a look. To test it, I build every harness and run each one on an input containing a NUL byte and on an empty input.